Three things go wrong in the BlueZ peripheral. Discovering all of a service's characteristics right after connecting can report none, because BlueZ may publish them a little after the services resolve. When several reads of one characteristic overlap, the echo of each read's own value is not all dropped, so a subscribed delegate can get a read echo as a spurious notification. A write without response that hits a transient "in progress" refusal is simply lost. Discovery should report the characteristics that actually exist, overlapping reads should produce no spurious notifications, and unacknowledged writes should get the same retries as other calls.

Today `discoverCharacteristics` waits only when a filter names UUIDs: if `hasAll` is false it parks a `WaitingDiscovery` with a `settle` timer of `kCharacteristicSettle` (one second), and `characteristicAdded` finishes it once every named UUID is there. With no filter, or an empty one, it queues `finishCharacteristicDiscovery` right away. If BlueZ has not added the characteristic objects yet, that report is empty and the caller has no reason to ask again. The named case has a clear finish line, but "all" does not: one characteristic arriving does not mean the others are done.

So for the unfiltered case I will wait when the backend cache holds no characteristics for the service's path, and treat the arrivals as a burst. Each `characteristicAdded` restarts a short `quiet` timer (100 ms), and the report goes out when no characteristic has come for that long. The existing one-second `settle` timer still bounds the whole wait, so a service that really has no characteristics is still reported. If the cache already has some, I finish at once as before. Trying to guess the expected count is not possible, and always waiting the full second would slow every discovery. Since this path reads `b->cache`, `discoverCharacteristics` now also bails out when there is no backend.

Two timers now finish one wait, so I am pulling the shared code into `waitTimer`, which builds a main-queue timer guarded by the weak self and the current `link_`, and `endWait`. `endWait` looks the wait up by pointer, removes it, cancels both timers, and then reports. The lookup makes a second firing harmless. `linkEnded` must cancel `quiet` as well as `settle`. `characteristicAdded` used to collect the ready waits and report them after its loop. Now it calls `endWait` inline, and a delegate could start or end waits from inside the report. So I iterate over a snapshot of raw pointers and skip any that are no longer in `waiting_`.

The read problem is in the completion handler. Values that change during reads collect in `heldValues_[path]`. Only when `readsPending_` reaches zero are they swapped out, and only then is the finishing read's echo removed. With two overlapping reads, the first completion removes nothing. The last one removes just its own echo, so the first read's echo is delivered to a subscriber as a notification. The fix is to drop each read's echo from the held queue as its answer arrives, whether or not other reads are pending. The remaining values are flushed, as now, once no read is left.

For writes without response, the plain `call` only logs a failure. I will route it through `callRetrying` with `b->options.inProgressRetries`, which probably retries the same transient errors the other calls already retry. The log on final failure stays.

Tests should pin down several cases. First, an unfiltered discovery on a service whose characteristics arrive late reports all of them, not an empty set. Second, a service with no characteristics is still reported after the settle bound. Third, a filtered discovery still completes as soon as the named UUIDs appear. Fourth, two overlapping reads of a subscribed characteristic give two read answers and no notification. Fifth, a Value change that is not a read echo, which the fake's `changeValue` can produce, is delivered only when the characteristic is subscribed. Finally, a write without response that is refused once with an in-progress error still reaches the device.